Publishing from the base map view writes two files, the HTML report and the map picture beside it. Nothing checks what happens when one of those writes cannot complete, for instance on a full disk. A half-written publish must never wipe out the report and picture that were published before. Each file that fails should be reported to the user by name, and no leftover partial or temporary files should appear in the folder. This behaviour needs a regression test, like the ones the report view and the download wizard are getting.

BaseMapView's publish asks for a file name through VakPrinting::chooseSaveFile, then writes the page and the basemap.png picture into the same folder. The existing publishNames test covers only the case where everything succeeds. Whether publish already writes both files through a temporary file and rename, or truncates them in place, still needs a look. The point of the new test is to pin down the outcome whatever the mechanism: a failed write leaves the old contents byte-for-byte intact.

To simulate a full disk I want the RLIMIT_FSIZE approach the atomic-file test already uses. It lowers the file-size limit for one scope and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. That makes a write fail part-way through, which is the case that matters. A read-only folder would only refuse to open the file, and a real full filesystem would need a mount. Copying the class into a third and fourth test would be wasteful, so I move it into a shared filesizelimit.h in the VakTest namespace and include it here, in the download test and in the atomic-file test.

The test has to make sure both new files really exceed the 64-byte limit. The page gets 2000 filler characters. The source picture is a 64×64 image with varied pixels, so its PNG cannot compress below 64 bytes. The old files are 5000 and 3000 bytes and are written before the limit takes effect. Afterwards I check that both old files read back unchanged. I also check that the warnings, probably collected by the fixture's message handler, are exactly "Could not write %1" for the page and then for the picture, in that order. Finally, a listing that includes hidden files must hold only basemap.png and report.htm, so no temporary file is left behind.